On enhanced CDs, where audio comes in the first session and a data track opens a later session, the last audio track is reported too long. It takes in the session gap before the data track. That gap holds no audio and a drive cannot read it. The track length should end at its session's lead-out.

Right now the TOC reader sets each track's length to the next entry's start minus its own start, or to 0 when the next start lies before its own. On a multisession enhanced CD, the span between the last audio track and the data track also covers the first session's lead-out, the next lead-in and a pregap, 11,400 sectors in all. The TOC alone does not show sessions. So the libcdio layer needs a way to report where the last session starts, which it can get from cdio_get_last_session. It should return 0 on failure, on a missing handle or on a non-positive start. A default of 0 in the CdAccess base keeps other layers and disc images working as single-session.

I only trim an audio track when three things hold. A data track must follow it. The track must start before the last session and the next track at or after it. And the span must be longer than the gap. This way mixed-mode discs, audio in later sessions, and data in the first session are all left alone. I want a table-driven test with a fake layer that covers these cases, plus a span shorter than the gap, which must keep its length.